Unscaling an exact complex zero by a very large log-scale can return NaN instead of zero. This happens when the scale is big enough that even half of it overflows exp, so the split into two halves still gives 0 × inf. An exact zero should come back as zero with its signs kept, for both the double and the double-double complex results, so that zero entries never turn into NaN downstream.

driver::unscale multiplies a value by exp(scale) in two halves, so a tiny nonzero value times a large factor stays finite: 1e-300 e^800 works out to e^109.2. The existing zero check uses a scale of 800, and each half, exp(400), is finite. So 0 × e^400 × e^400 is zero whether or not the code treats zero specially, and the test proves nothing. At a scale of 1500 each half is exp(750), which overflows, so an exact zero becomes 0 × inf = NaN. I want unscale to return an exact zero component directly instead of multiplying it. Clamping the exponent is the other option, but it would change results for values that really are nonzero.

The sign has to survive. The real part 0.0 stays non-negative and the imaginary part -0.0 stays negative. The double-double path needs the same treatment, with hi and lo staying zero. That overload's handling probably needs a look too. The test should use 1500 for both the Complex<double> and CDD cases and check the signs on the double one. The existing finite large-value checks stay as they are.